Dashboard windows that are still open when the app shuts down outlive the QML engine and the app state they display, so teardown can touch already-destroyed objects. They should be closed first. Closed windows should also stop piling up in the tracked list.

Today open() creates a window from component_, appends it to windows_, shows it, and calls window->deleteLater() in a signal handler when the window goes away. Nothing deletes the windows still open when DashboardWindows is destroyed. A deleteLater that is never processed won't help at shutdown either. Those windows then survive past the engine and the AppState their QML binds to. The entries look like guarded pointers, since I'll call data() and filter nulls. So closed windows leave null entries behind, and nothing ever prunes them.

I'll give the class a destructor that deletes whatever window each entry still points to. Deleting through a null entry is harmless, so no check is needed. I'm deliberately not relying on deferred deletion, because the event loop is probably gone by then. The header gets the override with a short comment. Whether the owner really destroys this object before the engine and AppState still needs a look where it is constructed. In open() I'll drop null entries before appending, so the list stays bounded. A test should open two windows, close one, destroy the manager, and check that the other window is gone. It should also check that repeated open and close cycles don't grow the list.